The selfplay and match commands each carry their own copy of the code that opens the --record and --pgn output files and reports "cannot write" when one fails. This duplication invites drift. Both commands should share one implementation and keep the same behaviour and messages.

Today RunSelfPlay and RunMatch each declare two std::ofstream objects. They open whichever paths were given and return ArgumentError(kCommand, "cannot write '%s'", ...) on failure. Then each passes is_open() ? &stream : nullptr to Run. The two blocks are identical except for the command name. I want one place for this, so I am declaring it in this shared header next to GameOutcome and ResultText, which both commands already use. A small struct holds both streams and has accessors that return null for a stream that was not opened. A function takes the command name and the two possibly-null paths and fills the struct.

The streams must live in the caller, because Run writes to them after the open succeeds. So the struct is owned by the caller and passed by reference instead of being returned. The header now needs <fstream>, and the two command files can drop their own include. The behaviour to keep, and to test, is this. With no paths, both accessors return null. An unwritable record path fails before the pgn path is tried. The error message still names the right command. The result is kExitUsage, so each caller still returns kExitUsage.